The port list's tooltip says which group to join when serial ports are hidden for lack of permission, but not how to join it. Users then have to look up the right command. The hint should spell out the exact command to copy, still ending with the instruction to log in again.

Today permissionHint builds the count sentence, quotes each group name, and joins them with commas and a final "and". It then appends "Add your user to the %1 group%2 and log in again.", where %2 is "s" when there is more than one group. It says what to do but gives no command. That leaves someone who doesn't know usermod stuck. The fix is to build "sudo usermod -aG <groups> $USER" from the raw group names, which are unquoted and comma-joined because that is the form -aG takes for several groups. The command goes into the sentence as an extra argument, giving "...group%2: %3, then log in again."

I keep $USER literal so the operator's shell expands it, and I don't look up the user name myself. The zero-count case, where the hint is empty, is untouched. The header comment should say the hint now names the command. The tooltip test for a single 'dialout' group needs its expected string updated. A case with several groups would probably be worth pinning down too, so the comma join without spaces is covered.